The File menu can print the current sheet or all sheets, but it has no way to save them as a PDF, so users who want a file to keep or share have to go through a printer driver. The menu should offer PDF export in two forms: this sheet and all sheets. Exporting this sheet should follow Print this sheet: it is greyed out and does nothing whenever the current sheet cannot be printed. Exporting all sheets should stay available even then.

Today the command-label table maps CL_Menu_File_Print_Current and CL_Menu_File_Print_All to handlers that call the document on Enter. PrintCurrent sets kUserFlagDisabled when the document says the current sheet cannot be printed, and it makes no call in that case. PrintAll has no such check. The export item I'm adding to the menu, CL_Menu_File_ExportPdf, is one label with two positions, 0 for this sheet and 1 for all sheets, so the handler has to tell the two apart by call.position(). I'm handling both in a single ExportPdf function. Splitting it into two labels would not fit how the menu already addresses the item. The handler bails out when the window does not offer WindowFeature::kPrinting. Otherwise it clears the disabled flag first, so a row that was disabled earlier comes back once printing is possible. For position 0 it then sets the flag from CanPrintCurrentSheet() and returns early when the sheet cannot be printed. On Enter it calls ExportPdf(all) on the document.

The document and host interface need an ExportPdf(bool all) entry. The test host has to record it as "ExportPdf current" and "ExportPdf all" so the call table can check it. Registration goes into RegisterCommandLabels next to the print labels.

For tests, the Enter-only table gets two rows, one for each position. The current-sheet disabling test already covers Print_Current. I'll rewrite it as a loop over both current-sheet items, with SCOPED_TRACE naming each label. Each pass checks that Enter sets the flag and makes no call while can_print is false, and that drawing clears the flag once can_print is true. After the loop, with can_print false again, a draw of position 1 must not be disabled. That pins down that exporting all sheets does not inherit the current-sheet restriction.